Reading an EMF's natural size currently lives in the EMF decoding code, next to the emf2svg-conv converter, and the code that asks for a picture's size has to reach into the decoders to get it. With decoding moving toward a separate helper, the program still needs to learn an EMF's size cheaply from its fixed header, the same way it reads JPEG frames and EXIF orientation. ReadEmfSize should sit with the other header readers, and give exactly the same answers and bounds as today.

Today ReadEmfSize sits in the EMF converter's file and is declared in the decoders' header beside OpenEmfRows and EmfConverterAvailable. It reads the first 88 bytes with ReadFileHead. It rejects the file unless the first record type is 1 and " EMF" stands at offset 40. It then takes the frame from offsets 24 to 36, which is in hundredths of a millimetre, converts it to pixels at 96 per inch and rounds with nearbyint. It refuses sizes below 1, sides above ImageCodec::kMaxSide, and an area above kMaxMetafilePixels. The little-endian reader and that pixel limit are private to the converter's file. That is the problem: asking for a size should not pull in decoder code, and the size check and the decoder have to agree on the same limit.

I will move the function unchanged into the header-reading file, which already parses raw file heads with ReadFileHead for JPEG and EXIF. I will declare it in that file's header. The limit becomes an inline constexpr there, so the converter can include image_header.h and keep using the same value instead of a second copy. I will rename the byte reader to EmfLittleEndian32, which makes clear it belongs to the EMF code in a file that already holds JPEG helpers. The new file needs cmath, cstring and image_codec.h for nearbyint, memcmp and kMaxSide, and the header also needs image_codec.h for PixelSize. The declaration comes out of the decoders' header, so any other caller of ReadEmfSize needs a look to make sure it includes the new header.

The logic stays as it is. Each frame side is subtracted in int64 so that extreme coordinates cannot overflow, and the area is compared as a double. A test should cover a file shorter than 88 bytes, a wrong record type or signature, a reversed frame that comes out at zero or negative width, the rounding at 96 per inch, and rejection just past kMaxSide and just past the area limit.